The service's log lines are hand-assembled with LogWrite, and each call site shapes the text its own way. Some start with "outdial:", others with the dialog name. Some write "error:", some "warning:", some nothing. The object concerned is sometimes in angle brackets, sometimes after "for" or "in", and sometimes missing. A failed database statement comes out as "ODBC error" with no severity word. An operator scanning or filtering the log cannot reliably pick out errors, or find which job, file or folder a line is about. Every message should follow one consistent shape: source, severity, subject, then text.

Today every message in this file is a printf-style LogWrite whose prefix is typed by hand. In ClaimBaseName and MapFaxOutFile it is the literal "outdial: error:", and the base name is embedded either after "for" or inside angle brackets. ConvertWithWarnings writes "%s: warning: can't convert data to … file" three times with rec->dialog_name. ExecLogged writes "%s: ODBC error: %s", which has no severity marker at all. The cause is simply that formatting is left to each caller, so it drifts.

I'm routing these through the structured helpers the other files are moving to. Those helpers are LogError and LogWarning, plus LogNote and LogSystemError elsewhere. They take a source, an optional subject, and a format string with arguments. The source stays as before: "outdial" for the name checks and rec->dialog_name for the per-dialog ones. The base name moves into the subject slot, so the message text no longer repeats it. The conversion warnings have no natural subject, so they pass nullptr. The ODBC failure becomes an error with nullptr as subject, and the SQL is passed through the format string as "database statement failed: %s". It goes there rather than into the subject because it is content, not the thing being reported on. Matching the exact wording the other files use means identical failures, such as the convert warnings, read the same across outdial, fax-in and the queue.

Edge cases: the base can be empty in MapFaxOutFile's refusal. I need to check how the helpers render an empty versus a null subject, and that they don't print stray brackets. The SQL may contain percent signs, but it is an argument here, not the format string, so that's fine. Tests should pin the rendered line for each severity, with and without a subject. They should also pin that the SQL text still appears in full in the database-failure message.